Keyboard focus looks different from one control to the next. Buttons draw their own tinted ring when focused, while other controls either show nothing or show something else. Focus should be marked the same way on every kit control, so that someone driving the app by keyboard can always see where they are.

Right now Button::paintEvent draws its own focus indicator after paintLayerBorder. When hasFocus() is true, it strokes a rounded rect in shownColor(tintColor_) at 0.8 alpha, 1.5 pixels wide, inset one pixel. That ring belongs to Button alone. Since a shared kit-wide FocusRing is coming in to draw focus over every control, this private ring would double up on buttons, and probably clash with the shared one in inset or colour. So I'll drop Button's ring and leave a short comment saying focus drawing now belongs to the kit's FocusRing. Keeping a per-control special case would bring back the inconsistency this is meant to fix.

I still need to check how FocusRing is attached to buttons in the other files, and that buttons with images only, like the table cell's accessory button, still get a visible ring. Tests should check that exactly one ring shows around a focused Button. They should also check that switching between a Button, a Switch, a Slider and a TextField moves that same ring.